The platform layer has no way to list a folder's direct entries, so callers have nothing shared that works on both Windows and Linux. We need a portable listing. It should skip "." and "..", let the caller stop early, and report a folder that cannot be opened apart from one that fails partway. A broken-off listing must never look like a complete folder.

The Windows platform file holds helpers like pathTooLong and utcToLocalWithCurrentOffset but nothing that enumerates a directory. I want a listFolder declared in the shared header with a std::function visitor, implemented here with FindFirstFileExW and on Linux with opendir/readdir. I'm not using std::filesystem::directory_iterator. It would blur "cannot open" with "failed while reading", and this contract needs those two kept apart: an open failure returns false having visited nothing, and a later failure throws EFolderReadError::forFolder naming the folder with the system code. The handle is closed through a unique_ptr bound to ::FindClose, so it is released on early return, on a throw from visit, and on our own throw.

On Windows I ask for FindExInfoBasic, since the caller looks up what each entry is itself. The first entry arrives already filled by FindFirstFileExW, so the loop visits it before calling FindNextFileW. ERROR_NO_MORE_FILES is the normal end; any other GetLastError code raises. This needs common/Error.h and <memory> included. Tests should pin down several things: "." and ".." are never passed to visit; returning false from visit stops the listing and still yields true; a missing path or a plain file returns false with no visits; an empty folder returns true with no visits; and an exception from visit propagates.